When the multi-prompt workspace page closes while it is still opening, the opening sequence carries on. It waits for the profile projects, for the OpenRouter model catalogue (which can take until the request time limit if the catalogue is slow), and for the model-list rebuild and ZDR lookups. The whole time it keeps the page's model alive, for a page nobody will see again. When the page goes away, its opening work should end there. That means the outstanding catalogue request ends too and the model is let go, rather than running on to completion for nothing.

Today pageOpenSequence guards against the widget being destroyed by taking a QPointer to itself and a shared_ptr copy of model_. Before each redraw call and before setting pageOpenFinished_, it checks the pointer. Because of that copy, the model outlives the page. Every load still runs to its end: loadProfileProjects, GetOpenRouterModelsCall::call, buildDynamicSelectedModels and loadHonestZdrModelIds. The network request for the catalogue can sit until its timeout. The null checks only hide the result; they don't stop the work.

I'll wrap every wait in solvane::whileAlive(this, ...), so the coroutine ends with OwnerGone the moment the widget is destroyed. Once every resume point guarantees `this` is alive, the QPointer, the model copy and the scattered `if (self)` checks all go away. I can use model_ and redraw() directly. A subtler point is that the notify call and the FFAppState write after the catalogue loads also become page-bound, which is right for a page-level sequence.

Ending the coroutine isn't enough for the HTTP request underneath, though, because the reply would still run to the time limit. So GetOpenRouterModelsCall::call takes an optional owner. It goes into ApiCallOptions.owner and on to urlRequest, which ties the reply to the owner with network::endWithOwner, so the owner's destruction aborts it and the call yields status -1. The default stays nullptr so other callers are unchanged. The other page sequences (UserProfileWidget, TeamMemberList) get the same treatment. runGuarded must swallow OwnerGone quietly so a closed page doesn't log an error. A test should pin down that destroying the owner during a stalled catalogue request ends the call quickly with -1 and no body, well before a long timeout, while a live owner gets an ordinary 200.